When an engine request changes the data set, the estimation window does not keep up. After a data-loading request the observations may be different, but the period lists are only rebuilt when everything is refilled from scratch, and that throws away the sample the user chose. The estimation window should follow the data set after every request. The period lists should be rebuilt only when the observations actually differ, and then positioned at the remembered sample. The sample the engine hands back after a run must also never point past the last observation.

Today `fill_periods` clears both period combo boxes, fills them with one label per observation from `observation_label`, selects the whole sample (start index 0, end index count minus one) and calls `set_up_pages`. That is right for a freshly loaded data set, but it is wrong to call it after every engine request. It rebuilds the lists when nothing changed and resets whatever sample the user picked. Separately, `start` trusts `kSampleStart` and `kSampleEnd` as long as `first >= 1 && last >= first`. If the engine returns an end beyond `state_.ws.shape.nobs`, the indices point past the list.

I'll split the label building and the combo filling into small helpers in an anonymous namespace so both paths share them. Then I'll add `follow_data_set`. It compares period1_'s current items with the labels the current shape would produce, and only refills when they differ. It then sets start and end from `state_.sample_start` and `state_.sample_end`, each clamped with `std::min` against the label count, minus one. Either way it ends by calling `set_up_pages`. This needs `<algorithm>`. Comparing text instead of just the count matters, because a change of frequency or start date keeps the count but changes the labels. Refilling unconditionally would lose the selection for no reason. In `start` I'll also require `last <= nobs` before accepting the engine's sample.

The main window's `show_sample_status` should probably call `follow_data_set` after each request. It should also blank the status when no data is loaded. A test should cover four cases: an unchanged data set keeps the chosen indices; changed labels with the same count refill the lists; a remembered sample larger than the new nobs is clamped to the last observation; and an out-of-range engine end is ignored by `start`.